Decoding a mail header today gives the wrong result. A header such as "Subject: =?koi8-r?B?…?=" or "From: =?UTF-8?Q?…?= <address>" holds encoded words. Each word names its own charset and its own B or Q letter. "1 способ" and "3 способ" ignore that and treat the whole line as one Base64 or quoted-printable text, so the readable parts and the charsets are lost.

I want an option in the settings dialog that opens mail headers, off by default. When it is on, decoding with those two methods turns each encoded word into text in the field's code page and leaves the rest of the line as it is. A text with no encoded word still decodes by the chosen method. Encoding and the other methods stay as they are. An unknown charset is reported clearly, and the error points at the word that has it.

At present `TForm1::ButClick` finds the method whose code matches `MethodCode` and does three things. It passes the upper field's text to that method's encoder or decoder. It puts the result in `FieldTWO`. If an `EIdException` with a place is thrown, it is handed to `ReportDecodingError`. Nothing looks at what the text is, so an RFC 2047 header goes through the plain Base64 (code 11) or quoted-printable (code 14) decoder. An encoded word carries its charset and its B/Q letter inside `=?…?=`, and no single method can honour both.

I don't want a new radio button for this. The words pick their own letter, so "1 способ" and "3 способ" are the natural places for it. A check box in `Tsetting` lets the methods keep doing exactly what they describe when it is off. So `ButClick` first checks three things: the code is 11 or 14, `setting` exists and `Headerset` is checked, and the text holds encoded words. In that case it decodes the words into `AnsiCodePage::Active()`. Otherwise it falls through to the method table as today. Both paths need the same error handling, so I am moving the try/catch into a `ShowResult` helper that takes the conversion as a function. That way the header path reports an unknown charset through `ReportDecodingError` and selects the word in the upper field. I am not writing a second copy of the catch.

The dialog gets a third check box, "Раскрывать заголовки писем (=?…?=)". It sits below the code page and Base64 rows, at 44 plus two row heights, which is 92. `kRowsHeight` grows by a 20-pixel check-box row, so the bevel moves from 96 to 116, the button from 104 to 124, and the client height from 132 to 152. In the tab order the box goes between `Base64Box` and `BitBtn1`. Its starting state comes from the command line in `main`. The header comment of `Tsetting` also has to mention the new setting.

The edge cases I care about are these. A line with no encoded word, such as "YWJj", must still decode by the method to "abc" even with the option on. UUE decoding must not look for words. Encoding must not look for words either: quoted-printable encoding of "=?utf-8?Q?a?=" still escapes the equals signs. With the option off, quoted-printable decoding of the KOI8-R header gives back the line unchanged. A charset that iconv does not know should raise a placed error. The message is "Unknown charset x-no-such in an encoded word.", and it is reported under "Voduvi" with an error icon.

In the tests, `controlsAndTextsAsDesigned` should pin the new caption, the box being unchecked by default, its place at (8, 92), its width of at least 249, and the moved bevel, button and client size. The focus test should walk Tab through the new box. A data-driven test should set the box by keyboard, so it checks that Space really toggles it. The test then runs these rows. A KOI8-R B word should decode under both Base64 and quoted-printable. A UTF-8 Q word beside an address in angle brackets should decode and leave the address untouched. Plain Base64, UUE, encoding and the off case cover the paths that must not change. The expected texts are windows-1251 bytes, which probably matches the code page the fixture runs in.

One more test should check an unknown charset. It expects the prompt. It checks that the lower field stays empty. It checks that `AnsiTextView::selectedBytes` in the upper field is exactly "=?x-no-such?B?YWJj?=", which shows the error's place is a byte offset into the field's own text.